When a document is saved to .doc and read back, each field's kind and option number do not survive. On reading, they seem to be worked out only from the target's prefix. That guess fails in cases like a link whose target is "TG_1" or a tag-like field with a different option, so editor fields change after a save and reopen. Fields should come back exactly as they were, including nested fields and fields in headers.

As I read it, the reader rebuilds each Field's kind and option from its target string. The .doc field codes probably carry no record of the editor's own kind and option. So any pairing the prefix rule doesn't expect gets normalized on reload. Squeezing the data into the field instruction text would change what Word shows and parses. Instead I'll write a separate stream into the compound file, "FoliumFields", only when there are fields to record. DocFile::open keeps that stream in fieldKinds when it exists. After readHeaders, read() calls applyFieldKinds, so header fields are covered too. Files from other programs lack the stream and go on using the prefix guess.

The test needs to include the cases prefix logic gets wrong: "TG_1" with kind 1, "@" with option 149, "TP_a" with option 0, and a URL. It also needs an outer field whose result holds one of those fields, and the same paragraph placed in the header. Then expectSame has to match after a round trip. The order of records in the stream must match the order fields are read back, nested ones included. That ordering still needs a look.